Today the articles window does the inventory transfer on its own. It runs the SQL and the transaction itself, and it writes each correction line through the open deliveries window. A stock correction therefore depends on a UI form being open and on its table cursors. The writing should happen in the till's deliveries logic, outside the window. The articles window should only start the transfer and then show fresh figures. The deliveries window should then show the inventory delivery that received the lines.

Right now TArtikelForm::transferInventory opens the till database and selects every ARTIKEL row with a non-null IST_BESTAND. It clears each count, wraps everything in a transaction, and silences reconnect notices with QuietReconnects. It writes each correction through TLieferungForm::addInventoryLine. That function opens the window's tables, finds today's inventory delivery or inserts one, and posts a line. So stock logic lives in two forms and rides on their datasets. The rollback path also has to patch up the deliveries window. I want that work in till::Deliveries. The articles form takes a till::Deliveries& next to Articles and keeps a member for it. transferInventory then calls the transfer on deliveries and refreshes its own figures. The forms reference stays, because the import still uses it to bring the window to the front.

Once the lines are written outside the tables, the deliveries window has to reread them. TLieferungForm registers deliveries.onInventoryWritten in its constructor and clears it in a new destructor, so nothing calls into a dead form. showDelivery closes both tables, reopens them, and locates the delivery. addInventoryLine and todaysInventoryDelivery go away. The TillWindows wiring has to pass deliveries to both forms, and it gets a bringToFront helper. Tests should cover the transfer with no window open, a failure that leaves counts and stock unchanged, and a transfer while the deliveries window is open, which then lands on that delivery.